Several -oir verbs (recevoir and its family, devoir, mouvoir, pourvoir, voir with revoir and prévoir, surseoir) each have their own hand-written class. These classes repeat one pattern: stems by person, a future stem, a passé simple, a past participle. Each one counts letters off the end of the infinitive, so it is tedious to check and easy to get wrong. I want these regular-but-irregular verbs described as plain data, one set of principal parts per verb, with every form unchanged. The -oir code should keep only verbs that have genuinely unusual behaviour.

Today each of these verbs derives from TVsst and overrides a handful of methods. TVcevoir builds "çoi" and "çoiv" on Sans(6), uses Sans(3) for nous/vous and Sans(3)+"r" for the future, gives "c" as its passé stem, and uses the -us passé simple through Joint and DesPasseU. TVdevoir and TVmouvoir have the same shape with other letters. TVdevoir ends its participle in "û". TVmouvoir returns "mû" only when Base() is "mouvoir" and otherwise the stem plus "u". TVpourvoir and TVvoir switch to a "y" stem for nous/vous. TVvoir makes its future "verr" except for prévoir, which keeps the whole infinitive. TVsurseoir hard-codes "sursoy"/"sursoi" and takes its participle from PasseSimple(Je).

None of this behaviour is special. It is the same set of principal parts each time, written as code. Each Sans(n) offset only works for one suffix length, and that is exactly the kind of thing a reviewer cannot check at a glance. The registry is already moving to a table of principal parts: gésir, mourir, ouïr, rire, taire, paître and croître now go through Selon with a row of Primitifs, conjugated by TVprimitifs. So I delete these six classes, their declarations and their definitions, and point the verbs at rows instead. One alternative would be a shared intermediate subclass with the offsets as parameters. That still leaves logic per verb and keeps the letter counting, so the table is cleaner.

Two cases need care. prévoir can't share voir's row, because its future is prévoirai and not préverrai. In the registry "voir revoir" maps to Primitifs::Voir and "prévoir" gets its own row, Primitifs::Prevoir. That replaces the Base() test inside RadicalFutur. mouvoir has the same issue: "mouvoir" maps to Primitifs::Mouvoir and keeps mû, but émouvoir and promouvoir took "ému"/"promu" from the other branch of the old ParticipePasse. I still need to check how the -cevoir ending, devoir, pourvoir and those compounds are routed once their Fin entries and classes are gone, because a verb that silently falls through to a generic class would conjugate badly.

surseoir and pourvoir never overrode RadicalFutur, so their futures came from the base class working on the infinitive. Whatever row replaces them has to give those same futures. voir never overrode PasseSimple either, so "vis" came from the default, and the row must state it explicitly. The subjunctive and imperfect were probably derived from the present stems in TVsst. I should confirm that TVprimitifs gives the same reçoive, doive and meuve.

The header comment in the -oir file has to change. It should say that the file now holds only verbs that differ from the table: missing persons (choir, pleuvoir) or a subjunctive or imperative of their own (pouvoir, savoir, valoir, vouloir). The registry includes the new primitives header in place of verbes_dre.h and verbes_tre.h, so the other family files are being folded in the same way. That work goes beyond this file, but it is the same pattern.

Tests should pin down the full forms of every verb moved. For recevoir: reçois, recevons, reçoivent, recevrai, reçus, reçu. For devoir: dois, devons, doivent, devrai, dus, dû. For mouvoir: meus, mouvons, meuvent, mus, mû, and also ému for émouvoir. For pourvoir: pourvois, pourvoyons, pourvus, pourvu, and its future. For the voir family: vois, voyons, verrai, reverrai, prévoirai, vis, vu. For surseoir: sursois, sursoyons, sursis, and its future. A test should also check a subjunctive and a present participle for each, since those are the forms most likely to shift when the derivation moves out of TVsst.